The checker rejects older spellings that end in a u followed by a virama, even when the modern equivalent of the word is valid. These words fail the well-formedness test before their equivalents are ever tried. They should be accepted through those equivalents. Inflected-form analysis should also respect a minimum stem length, so that very short stems don't let misspellings through.

Today `checkBeyondList` prepares the word and accepts number words. It then returns false at once if `isWellFormedWord` fails. Only after that does it try `isInflectedForm` and then the variants from `equivalentSpellings`. An old spelling with a final u + virama is not well-formed by current rules, so it never reaches the variants step, although that step exists to catch such spellings. I don't want to drop the well-formedness check entirely, because the morphology should not analyse malformed strings. Instead I'll make the check guard only the inflection test. A well-formed inflected word still returns true. Anything else, ill-formed or not, falls through to its equivalent spellings, which the function presumably checks afterwards as before.

Alongside this, `Morphology::analyse` takes a minimum stem length. I'll pass `minRuleStemUnits` from `isInflectedForm`, whose definition still needs a look. Tests should cover four cases. An old final-u spelling whose modern equivalent is listed passes. A malformed word with no valid equivalent still fails. A well-formed inflected word still passes. A split whose stem is shorter than the minimum is rejected.